The four mapped-knob builders, createCCKnobControl, createMsbLsbKnobControl, createSysExKnobControl and createSysExKnobControl2, each carry the same opening block. That block looks up the factory parameter, logs and bails if it is missing, initialises the double parameter under the instance label and group, creates and places the knob, binds the control action of its kind, and applies the link rule. Keeping four copies in step is error-prone, because a fix to one is easily missed in the others. I want that shared setup to live in one place, with each builder's observable behaviour unchanged.

Right now each of the four builders does the same work line for line. It calls factoryParam(plug, paramIdx), and if that returns null it returns the result of logMissingFactory with its own name as the factory string. Otherwise it fetches the bitmap with getImageByName, builds the label with instanceLabel, and calls InitDouble with b1, b2, b3, a step, an empty unit and getParamGroup(instance, group). It then creates the knob with newKnob at scaled coordinates, places it in the layer, binds a ControlAction of a fixed kind, and calls applyLinkRule with logSink(). After that the builders diverge: the CC and MSB/LSB ones fill mixerLayer, ccNumber and so on, the first SysEx one files its messages, and the second clears its sysex message.

Only three things differ across the copies. The factory name passed to the log is one. The step is another: the CC builder truncates b4 to an int and back to double, while the other three pass 1.0. The action kind is the third: kActionCC, kActionMsbLsb, or kActionSysEx for both SysEx builders. The shared part can therefore become one member function that takes those three as arguments next to the common ones and returns the bound ControlAction, or null when the factory parameter is missing. The knob is still needed afterwards, since createSysExKnobControl hands it to fileSysExMessages, so I return it through an optional out pointer. The other choice would be a small struct holding both the action and the knob. The out pointer keeps the return type simple and lets the null check on the action mean "not built" for every caller.

The helper has to be a member of UIConfigManager. It uses plug, gui, scaleCoordinate, place and logSink, and logMissingFactory is declared as a const member next to logSink. So I declare it in the class beside those two, with a comment saying it returns null and logs when the knob is not built. I take strings and LinkInfo by const reference. The builders already received them by value, so nothing changes for their callers.

The missing-parameter path needs care. Before, each builder wrote "return logMissingFactory(...)", and that works only because both return void. Now the helper logs and returns nullptr, and each builder checks "if (!action) return;" before touching the action. The order stays the same: log first, then build nothing. The factory string passed is still each builder's own name, so log messages read as before, "createSysExKnobControl2" included. The knob out-pointer is written only on success. Callers start it at nullptr, though none of them reads it on the failure path anyway.

I keep the step expression in the CC builder exactly as it was, static_cast<double>(static_cast<int>(b4)), so its parameter's step still truncates toward zero. Moving that cast inside the helper would be wrong, because the other three callers ignore b4 for the step. The call order inside the helper stays the same too. InitDouble still runs before newKnob, and binding happens after place, so any ordering the knob or the binding depends on holds.

A test should build one knob of each kind. It should check that the parameter's name, range, default, step and group come out as before, including a CC knob with a fractional b4 whose step truncates. It should check that the action kind matches the builder and that the link rule is applied. For a SysEx knob it should check that fileSysExMessages receives the placed knob. With an index that has no factory parameter, each builder should log under its own name and place no control.